In the simulation settings dialog, the "按真机校准" (calibrate against the real robot) box has a wrapped explanation at the top. That explanation tells the user to run "前进" and "左转", measure the distance and angle, and enter them below. Today the explanation is cut off, so users cannot read the instructions they need in order to calibrate. The same risk applies to the wrapped result message at the bottom of the box. Both texts should show in full, and the dialog should be wide enough to read comfortably. The existing inputs, the button and its behaviour should stay as they are.

In TFormSimSettings the calibration group box uses a single QGridLayout. The wrapped QLabel `how` sits in row 0 and spans all three columns. The measured-forward and measured-turn rows come next, each with a caption, a QLineEdit and a unit label. CalibrateButton sits in column 1, and CalibrateMessage spans the three columns in the last row. Both long labels have setWordWrap(true).

I think the cause is how QGridLayout handles a word-wrapped label that spans columns. Height-for-width is not computed well across a span, so the grid gives the label a row height based on a guessed width. The real width differs, the wrapped text needs more lines than the row provides, and the bottom of the explanation is clipped. A QVBoxLayout does propagate height-for-width properly for a full-width child, so wrapped text there gets the height it needs.

My fix splits the group box into layers. A QVBoxLayout becomes the box's layout and holds three things in order: the `how` label, a nested grid with only the input rows and the button, and CalibrateMessage at the bottom. Inside the grid the row indices shift up by one, since the explanation no longer occupies row 0. The two input rows become rows 0 and 1 and the button row becomes 2, with columns unchanged. I also considered setting a minimum height on the label or calling adjustSize, but that only hides the problem and breaks with other fonts or longer text. Restructuring the layout is cleaner. A short comment at the point where the column layout is created will record why the wrapped texts live outside the grid, so nobody moves them back in. I also give the dialog a minimum width of 440 so the Chinese text does not wrap into a tall, narrow column.

Edge cases: CalibrateMessage starts empty and is filled after a click. In the box layout it can grow as it wraps, instead of being squeezed into a spanned grid row. The widgets are still created with `calibrate` as parent, and object names such as measured_forward and measured_turn are unchanged. Anything that finds these widgets by name should therefore keep working, but that is worth a check.

A test should open the dialog at its minimum size and check two things. First, the `how` label's height is at least its heightForWidth at its current width, meaning the text is not clipped. Second, after a calibration message is set, CalibrateMessage likewise gets enough height. The test should also confirm that the measured_forward and measured_turn edits are still found by object name and that clicking CalibrateButton still calls CalibrateClick.